The search engine choice in the settings dialog lists the engines by their stored English names ("Baidu" and the others). The rest of the interface is in Chinese, so this looks out of place. The combo box should show each engine's Chinese name, for example 百度 for Baidu. The setting saved and passed back to the browser must stay the same English identifier. Existing configurations then keep working, and only the label the user sees changes.

Today FormCreate picks the CmbSearch entry by matching the hooked searchEngine() name against the item text with selectNoCase. Button1Click reports Baidu by comparing currentText() to "Baidu". Both depend on the visible text being the stored identifier, so I can't just relabel the items in the form. If I did, nothing would match on load, and saving would never pick Baidu. The fix is to separate what is shown from what is stored. For each item I take the current text as the stored Latin-1 name, put it in the item's data, and replace the text with searchEngineDisplayName(stored). The navigation bar also needs that helper for its tooltip, so I'm sharing it rather than keeping a second table here.

Selection then goes through findData on Qt::UserRole with Qt::MatchFixedString. That keeps the case-insensitive matching selectNoCase gave. If the engine is unknown or empty, findData returns -1, and setting index -1 leaves the combo with no selection. That looks acceptable. On saving, currentData().toString() is compared to "Baidu". With no selection the data is empty, so the result is false as before. The ui form file still needs a look, because I'm assuming its items hold the English names. The dialog test should check that currentText() is "百度" and that currentData() is still "Baidu" when the stored engine is Baidu.